The overlay layout (decibel line rows, grid positions, line thickness) is specified only in logical pixels. When the frame is drawn at a device pixel ratio above 1, such as a HiDPI display, the lines and positions come out misplaced or hairline-thin. The overlay should scale correctly to any ratio and look unchanged at ratio 1.

Positions like DbLineRow are computed in logical pixels: for row k it truncates 30 + 27.5 * k to an int. Nothing converts these into the pixels of a frame drawn at a different ratio. Anything placed at those coordinates on a scaled frame either sits in the wrong spot or draws a one-pixel line that looks thin. I want a small helper that maps a logical position to frame pixels by rounding logical * ratio to the nearest integer. A plain static_cast truncates toward zero, which is wrong for negative positions, so I take floor(v + 0.5) by hand and correct the truncation when it lands above v. A second helper gives the line thickness: 1 below a ratio of 1.5, otherwise the ratio rounded.

At ratio 1, integer inputs have to map to themselves. Callers that draw lines, labels and the readout then need to go through these helpers, and I still have to look at where DbLineRow is consumed. Tests should check the identity at 1, the rounding at 2 and 1.25 for half-pixel inputs such as 57.5, negative inputs such as -0.6 giving -1, and the width threshold at 1.49, 1.5 and 2.